The main window has no settings dialog, and the rotator drivers for serial, parallel and host-program interfaces are not part of it. A user cannot pick a COM port, an LPT address or an interface from the menu. On first activation the window only sets its title, so stored choices never reach the ports. The user needs the settings menu to open a dialog that lists the serial ports found and does not block the main window. Stored settings should be applied once, at first activation.

Today TForm1 owns a DriverTable, but no concrete drivers are registered in it. FormActivate calls titre() once, guarded by s.Activated, and then focuses the angle window. There is no FormInit pointer and no menu handler for the settings. So the window's only first-activation work is the title. I add three owned driver groups: the seven serial controllers on ComPortGS through ComPortEGI, PourSat and FODTrack on the LPT port, and EA4TX and KCT through their host programs. I hold them as unique_ptr members, so the header only needs their headers. Each group takes hooks instead of a pointer back to the form. One hook writes the command to LabelEtatInterface, for serial and parallel one waits, and for serial one reads CheckBoxCPMoff. The CPM check must tolerate FormInit being null, because the drivers are built in the constructor before the dialog exists. Each group then calls registerIn(drivers).

Ordering matters. discoverParallelPorts runs at the start of FormCreate, so the LPT addresses are known before anything uses them. createSettingsDialog runs after FormCreate, once the serial ports can be listed for the COM groups. The first activation now calls pushStoredSettings in place of titre(). It sends the stored values into the dialog and the ports, and it still sets the title. MenuInitClick opens the dialog modeless, as the user expects.

The title test needs care. The stored interface is kept at first activation only when its port exists. So the test has to provide a port: a pseudo-terminal linked as COM3 under a temporary comports parent. It then checks that the title still reads "TORVANEL". PseudoTerminal's read and drain share the same loop, so I fold them into one receive helper.